Two methods of the IvlDataController interface have names that don't fit their roles. FieldRemoved sounds like an event notification, but it actually asks the controller to forget a field in sorting, grouping and summaries. DefaultActiveRelationIndex is a query that lacks the Get prefix. Rename both so the interface reads consistently and says what each call asks for, without changing any behaviour.

The field list calls FieldRemoved from TvlCustomDataFieldList::Remove after erasing the field. The interface comment says the controller should drop that field from sorting, grouping and summaries. That is a command, so ForgetField describes it better than a past-tense name. DefaultActiveRelationIndex is read by TvlCustomDataRelationList::GetDetailObject to seed a new detail object's active relation. Neighbours such as GetRelationClass use a Get prefix, so GetDefaultActiveRelationIndex matches them. I'm renaming rather than adding aliases, so there is only one name per pure virtual.

Every implementer has to follow, or it will no longer override the interface. That includes the fake controller in the field tests and the real controllers, which I still need to check. Both call sites in the field and relation code change too. The fake logs the call by name, so the reference-survival test should now expect the "ForgetField" entry when the owner field is freed. The rest of its checks stay the same: the reference is cleared and the stored value is intact.